Image loading accepts a picture of any dimensions. A wrongly sized tile or screen file loads without complaint and then draws wrong. Each load should state the size it expects. A file of any other size should be reported on standard error, with the path and the size found, and treated as unusable.

Right now loadImage calls IMG_Load. It reports IMG_GetError through reportDataProblem and returns null only when the load fails. Otherwise it goes straight to SDL_DisplayFormat. Nothing compares the surface's w and h with what the caller needs, so a bad file only shows up as a rendering glitch. I'll give loadImage a PictureSize parameter. Callers then say what they expect: tilePicture for sprite frames and screenPicture for the level screens. I'll put the comparison in a separate hasExpectedSize, declared in the header, so it can be used and tested on its own. It formats "it is W x H pixels, W x H expected" into a small buffer. For that message, the expected width and height are cast to int.

On a mismatch the loaded surface has to be freed before returning null, or it leaks. The check belongs before the conversion, so no converted surface is ever created for a picture we reject. A test should cover three cases. A correct size passes silently. A wrong size returns null and prints exactly one line naming the path and both sizes. A missing file still reports the IMG_GetError reason.